On AGWPE, the count of frames not yet sent on a connection only covers what the driver itself holds. It ignores frames already handed to the server but not yet transmitted. A sender that paces on this count therefore floods the server. The count should include the server's backlog for that connection, and it should fall as the frames go out.

Today RunChannelTimers handles disconnect timeouts and, every kOutstandingPollMs, sends a port-wide 'y' poll. Nothing asks per connection. A 'Y' answer only turns into an "Outstanding:" status event for the user, so FramesNotSent reflects just the base-class queue. My plan: after SendInformation writes a block's 'D' frames, ask 'Y' for that connection. I store the answer per channel in an atomic, since any thread reads it, and override FramesNotSent to add it. I use 'Y' rather than the port-wide 'y' count because a paced sender needs its own connection's figure. The count has to keep falling even when no new blocks are sent. So in RunChannelTimers, any in-use channel with a nonzero outstanding count is asked again once 1000 ms have passed since its last query.

Edge cases: FreeSlot must zero both the count and the last-query time so a reused slot starts clean. My own pacing answers should not flood the monitor. I treat a nonzero LastConnectionQuery as "asked by the driver" and suppress the status event, but still store the value. Tests should check these things. FramesNotSent should add the 'Y' reply. A reply should raise no event once the driver has asked, and should still raise one when it hasn't. Re-queries should stop at zero. Freeing the slot should reset the count.